When a conversation is saved to a chat file and opened again, the pictures a request generated and the web sources a grounded answer cited are lost. Only the message parts come back. A reopened chat therefore lacks the images and the source links the user saw before.

Saving should keep each message's generated pictures and its cited pages (title and address), and loading should restore them. Older files without these should still open. A picture or source entry that cannot be read should be dropped, and the rest of the message should still load.

Right now `ChatFileText` writes each history item as its role plus a "parts" array built with `writePart`, and `readItem` reads back only the role and parts. `THistoryItem` now carries `Images` (pictures kept with the user's message that asked for them) and `Sources` (the `WebSource` title/uri pairs that `gatherSources` collects from grounding metadata). Neither survives a save and reload, because nothing writes or reads them.

I'll write two optional members after "parts": "generated_images" and "sources". "generated_images" is an array written with the existing `writePart`, so a picture uses the same mime type and base64 form as any inline part. "sources" is an array of {"title","uri"} objects. I only write a member when its list is non-empty, so files for chats without them look the same as before. The file keeps members it doesn't know in their original positions through `kept`. I'll add `kept.after(2)` and `kept.after(3)` around the new members so that such members stay in order relative to them. I still need to check that those indices match what the reader records in its layout.

I could have stored pictures as extra entries in "parts", but they would then be indistinguishable from what the user sent and would presumably be sent back to the service. Keeping them separate matches how the model keeps them. Both extras are secondary to the message, so reading them is lenient. `readImages` reuses `readPart` with no layout and keeps only results of type `ptInlineData`, silently skipping anything else. `readSources` skips entries whose uri is missing or empty, and uses an empty string when the title is absent. A non-array value yields an empty list, so an older file with neither member loads exactly as it did.

`estimatedFileSize` also has to account for pictures, since they are large. For each image I add `kPerPart`, twice the mime type length, and the base64 size scaled by 65/64 for escaped slashes, the same scaling parts use. I'll leave sources out of the estimate. They are small, and if the estimate only pre-sizes a buffer, a small undercount is harmless.

Tests should cover these cases:
- A round trip of an item with both images and sources comes back equal.
- An item with neither writes no "generated_images" or "sources" keys.
- A file whose images include a text part, or a non-object, loads with only the valid inline pictures.
- A source without a uri is dropped, and one without a title loads with an empty title.
- Unknown members placed around the new ones keep their positions after a round trip.